When the session ends (logout, shutdown, SIGTERM), note text can be lost. A note that fails to save is simply dropped, and any report of the failure arrives as the program is going away. An unexpected error ends the program without saving the open notes at all. Starting the program a second time over the same database runs two copies side by side.

Wanted: whenever the program has to end, every open note is saved without a question. Text that cannot be saved comes back into its note at the next start. The database is left closed cleanly. A second start brings up the running copy's tray menu and then exits.

Right now the session-end handler clears DataBusy, calls HideAll and then forms::End(0). HideAll may end with its report of unsaved windows, and at the end of a session that box is unwanted. A note whose save fails is just gone. Nothing closes adoControl or cntControl before the end, so the database is probably not left closed whole. The error path has no such hook at all: an unexpected error ends the program without saving anything. Main also never checks whether another copy already has the same database open.

I want one ending that both paths share. It will be a [[noreturn]] EndProgram(exitCode). It clears DataBusy, because a dialog that is open may still hold it. Then it calls UnloadAll, which is HideAll without the report, and hands UnsavedWindows() to KeepUnsavedNotes so their text goes into a recovery file. It then closes the database and ends. The close runs under forms::ResumeNext, so a failing close cannot stop the end. Session end calls EndProgram(0), and forms::onEndOnError calls EndProgram(1). I keep the old comment's argument: no procedure walks adoControl across an event loop, so saving at this point is fine whatever was under way.

At start, the recovery text has to go back into its notes once the connections are refreshed and before the category menu loads, which is RestoreKeptNotes. If the disk is full, that file still needs somewhere to live. So at start I reserve 1 MiB in a file beside the database, again under ResumeNext, so a failed reservation does not block the start. BesideDatabase(suffix) gives one place that builds these sibling paths. For one program per database, Main claims a ".lock" beside the database before the logo appears. If the claim fails, that start ends with 0, and the running copy gets an instance request and pops up mnuMain. The header needs declarations for the new functions and the recovery pair.

Tests should pin down several things. EndProgram(0) exits with 0, stores the typed body, shows no box, leaves no recovery file, and leaves the "-wal" file empty. An error thrown inside forms::guard ends with 1, and the typed text is stored. When updates are refused, the body stays as it was, no box appears, and the recovery file exists and cannot be read by group or others. After a restart, the refused text comes back into its note.